Test helpers that write small files are duplicated across the test suite. This file has its own private writeFile, and other tests open a QFile by hand, often without checking the result. Meanwhile SmtpTestServer::start goes ahead even when its temporary folder could not be created, which later shows up as a confusing failure. Writing files in tests should be done one shared way, and a missing temporary folder should be reported clearly and at once.

Here an anonymous-namespace writeFile opens a QFile for writing and checks that every byte was written. TestCertificates::make uses it for the server.ext extensions file. The same need comes up across the suite, and the tests each handle it differently. Some check the open, some ignore it, and the database fixture header keeps its own vsebina reader. I'm moving file reading and writing into a shared test header, datoteke.h, in namespace testi, so I drop the local helper and call testi::zapisi instead. It is the same kind of write-and-check, and make still returns nullptr when it fails. Other tests pick up zapisi, ustvari and preberi, and the old pomoc namespace becomes testi.

SmtpTestServer::start currently assumes m_dir is usable. If QTemporaryDir could not be created, the script and its files would point at an empty or wrong path, and the test would fail somewhere unrelated. I check m_dir.isValid() first, set m_error to "no temporary folder: " plus errorString(), and return false, so the caller sees the real reason. The program and form tests get the same treatment: qFatal or QVERIFY on their temporary folders. A test should pin down that start() returns false with that message when the folder is invalid, and that certificate generation still writes the extensions file.